The lookup that finds a file an operator drops into the update folder, matching names the way Windows would open them regardless of letter case, lives among the loader dialogue's internal upload parts. That header is bound to the loader thread holding LoaderMutex. Other code that needs to locate update-folder files cannot use the lookup without pulling in those internals. It should be usable on its own, with exactly the same matching behaviour.

Today `loader_internal::FindWhateverCase` starts from the folder and walks the names. For each name it first tries the exact path and accepts it if its kind is right: the last name must be a file and the others folders. Otherwise it lists the folder and takes the one entry of that kind whose name equals the wanted name ignoring case. It returns an empty string when there is no such entry, when there are several (because which one Windows would open is unknown), or when a folder cannot be listed. The lookup itself does plain file-system work. Yet it is declared in a header whose stated contract is "the loader thread that runs the dialogue, holding LoaderMutex", and that header includes the loader thread unit. So anything else that wants it inherits a dependency and a threading promise it does not need.

I could leave it in place and include the internal header elsewhere, but that spreads the loader-thread coupling. Instead I give the lookup its own loader header and move the definition and its doc comment there unchanged. The internal header's comment then drops the mention of the update-folder lookup, and it no longer needs `<vector>`. The `UploadJob` call site calls `FindWhateverCase` without the `loader_internal::` qualifier. Any other callers and existing tests probably need their includes and qualification checked. Tests should pin down the behaviour across the move: an exact name wins, a case-different entry is found, two case-variants give an empty result, a folder where a file is wanted does not match, and a missing or unlistable folder gives an empty result.